The GTK shell keeps its own private limit for how long a running copy of Ombrin has to accept a second start's hand-over. Other platforms or the shared single-instance code probably wait a different time. Make every platform use one shared hand-over limit, so behaviour is consistent and there is one place to tune it.

Right now GtkPlatform::run calls find_running_copy with kHandOverLimit, a file-local constant of ten seconds defined in the anonymous namespace. If the answer is RunningCopy::silent, it prints that Ombrin is running but not answering and returns 0. That value only lives here, so any other platform back end or the shared single-instance logic that needs the same wait has to copy it, and the copies can drift. I plan to drop the local constant and include base/single_instance.h. From there I use kHandOverAcceptLimit, which I expect that header to provide, or which I add there alongside the other base declarations. Keeping a GTK-only override would just keep the duplication.

The silent-copy path stays as it is: same message, same return of 0, and the same comment about a copy that misses the deadline learning nothing of this start. kLastNoticesLimit is a separate matter and stays local. I still need to check the other platforms and replace any private copies of the limit the same way. I also need to confirm that the shared constant's type fits what find_running_copy takes. A test should check that find_running_copy is called with the shared limit, and that a copy that stays silent past it makes this start end.